The LoadFrame test covers two unrelated inputs at once: a UserComment cut short, and frame indices outside the sample table. The test suite is being trimmed and reorganised. This test should now cover only out-of-table frames, with a name and comment that say exactly that.

Today the LoadFrame ShortAndOutOfTableInput test starts with a cut comment and a scoped block. It builds tags from kExampleNote with a block that sets byte 0 to 6 and byte 34 to 0xC0, then cuts UserCommentHex to 2 * 21 characters so that only block byte 0 remains. It expects TriggerPosition to come out as 200. After that block it copies state.GraphSamples and calls LoadFrame for the indices 442, 32767, 0 and -1. The short-comment case pins one exact number for one byte layout, and it has nothing to do with the out-of-table check that follows it.

I am dropping the scoped block and renaming the test to OutOfTableInput. The comment becomes "Frames outside the sample table load safely." The loop over the odd indices stays as it is. Short input is probably better covered end to end now, since the drtool writes suite's header names "a sample cut short" among the things it exercises. I still need to check that this covers truncated UserComment data well enough. The remaining test should keep pinning that those indices leave the graph samples intact.